The XM writer lives under test support inside its own `xm` namespace, with unprefixed names such as `CellPacking` and `set_cell`. Tests and other code should be able to use the writer from a shared module location, with XM-prefixed global names.

Right now this test builds its two-instrument module through the `xm::` namespace: `xm::XmModule`, `xm::seed_pattern` with `xm::CellPacking::Smallest`, `xm::XmInstrument`, `xm::seed_sample` and `xm::xm_write`. The seed helpers now sit outside any namespace. They include the writer from `module/xm_writer.h`, the packing enum is `XmCellPacking`, and cell setting goes through `xm_set_cell`. So the qualified names here stop resolving, and this file has to follow the rename.

I drop the `xm::` qualifiers and switch to `XmCellPacking::Smallest`. I would rather do that than add a `using namespace`, because once the namespace is gone the directive has nothing to point at. The module shape stays the same: a 16-row, 4-channel pattern with seed 0, and two instruments, each holding one looped 8-bit sample of 2000 values. The existing slot-mapping tests therefore keep checking the same bytes. I should still check whether this file's includes reach the new header, probably through the seed-helper header. Any other `xm::` users elsewhere also need the same sweep.